Library records keep their camera and creation dates only as preformatted text strings. That means formatting on every scan and comparing dates as strings. Records should hold these dates as numbers and still give back exactly the same local-time text on demand, daylight saving transitions included. Every reader, this export test among them, has to keep working after the switch.

Right now the scanner fills fileCameraDate and fileCreateDate on each PRPicFileInfo with libraryDateText(seconds). The export code and these tests read those strings and pass them to libraryDate to get a QDateTime. I'm replacing the two string fields with cameraDate and createDate, built by libraryDate(int64) during the scan. They hold the value and produce the same string through text() only when asked. I keep text() instead of making callers work with QDateTime directly. The existing comparisons, the writing of EXIF DateTimeOriginal with '-' turned into ':', and the panel comparisons all depend on that exact string form. Keeping it means each call site only needs a mechanical change.

Every reader has to move over, including libraryPlacement, applyLibraryValues, the video export, the panel actions, and in this file the sorted-by-year-month and creation-date export tests. The risk is that text() drifts from libraryDateText. A test should check, across several time zones including offsets like St Johns and Lord Howe, that libraryDate(s).text() equals libraryDateText(s). It should cover zero, far-past and huge values, INT64_MAX, and a sweep over a wide range of seconds.